The server settings dialog and the create-profile wizard check the same profile entries (server, port, profile name and so on), but the rules are spread out. The settings dialog borrows the server and port helpers from the wizard's server page, then repeats the name, port, personal-name and account checks inline. The name and password length limits are also copied into each dialog. When one copy changes, the two places drift apart. I want the profile entry rules and limits kept in one shared place that both dialogs use, so they accept and refuse exactly the same input.

Today `ServerSettings::validateEntries` does all of its checking inline. It looks the typed host up with `WizIPDialog::findServer` and lets `WizIPDialog::confirmServer` refuse or question it. It rejects a non-empty port that `WizIPDialog::isValidPort` dislikes, with a critical prompt parented to nullptr, and a host that `WizIPDialog::isReachableName` cannot resolve. It refuses a profile name that already exists unless it equals `m_summary->profname`. It then gives warnings for an empty name, an empty port, an empty personal name when the personal radio is checked, and an empty account. Each failure except a refused server confirmation focuses the matching widget. Both this dialog and `WizIPDialog` define their own `kProfileNameLength`, and `WizPWDialog` has its own `kPasswordLength`.

The root problem is ownership. The wizard page's header says the server-entry checks live there and the settings dialog "applies the same ones". In practice the settings dialog reaches into a wizard page class for half the rules and re-implements the rest. A page class is the wrong home for rules that two unrelated dialogs share.

I'll move the checks into a new `ProfileRules` unit. It gets `isUsableIPv4`, `isValidPort`, `isReachableName`, `findServer` and `confirmServer`, plus the private `parseIPv4` helper and the length constants, `kProfileNameLength` and `kPasswordLength`. On top of those I'll add a `check` function. It takes an `Entries` struct (name, host, port, personal flag, personal name, account), the current profile name, and a pointer to the server map. It shows the prompt itself and returns a `Field` saying which entry failed, or `None`. The caller then only maps the field to a widget to focus. Keeping the focus in the dialog avoids handing widget pointers to the rules. I also considered passing a focus callback, but returning an enum keeps the rules testable without any widgets. The map is passed by pointer because the wizard holds its map as a possibly-null pointer and only consults it once initialised.

Inside `check` I need to keep the current order and prompts. That order is server confirmation, bad port, unreachable host, duplicate name, then the four emptiness warnings. The bad-port prompt keeps its nullptr parent and the critical icon, and the emptiness cases stay warnings. Two edge cases matter. An empty port must skip the format check and fall through to the "port empty" warning. Keeping the profile's own name must not count as a duplicate.

`WizIPDialog::validatePage` splits its entries across pages, so for now it keeps its own sequence and calls the `ProfileRules` helpers directly. Its header loses the moved static declarations and its comment now points to `ProfileRules`. Its `QHostAddress`, `QHostInfo` and `QtEndian` includes can go. `WizPWDialog` takes the password limit from the shared constant for both its validator pattern and its max length. The existing `usableAddresses` test switches to `ProfileRules::isUsableIPv4`. Other callers of the removed `WizIPDialog` statics probably exist elsewhere and still need a look.

A test should drive `ProfileRules::check` with entries that each fail one rule and assert the returned `Field`. It should also cover a scripted prompt where needed, plus the case where the name equals the current profile name and `None` comes back. One more case should pin the order: when several entries are bad at once, the first failing field in the order above is the one reported.